The tests for MP3 mode and tag saving take too long and repeat themselves. Two separate tests each build a list of 5000 files on disk: one checks parallel tag writes, the other checks that a cancel stops reading and writing after the chunk in progress. Several other tests assert the same facts more than once, or check details such as dialog titles and progress ranges that add little. The suite should run faster and read more clearly, while still covering the same behaviour: parallel writes, cancel semantics, undo, locks and mode switching.

The main cost is plain. ManyRowsEachWriteTheirOwnTag and ACancelStopsReadingAndWritingTagsAfterAChunk each create 5000 mp3 files, toggle into MP3 mode and save. The second test reads the cancel as "the first `written` rows got kResultOk, the rest kResultCancelled, files and IsTagChanged to match". That only works because every row in it is a plain success. The first test already has a row mix of kResultOk, kResultUnchanged, not-found (files removed every 500 rows from row 7), kResultUnexpected, and a longer file that cannot grow under CFileSizeLimit(2050). So I will fold the cancel scenario into the many-rows test and build the files once.

Here is the merged flow. I call RecomputeAllMp3 and set m_cancelRequested to return true, then toggle. The toggle must stay in normal mode with 6 columns. I clear the cancel and toggle again, asserting MP3 mode. Then I set titles and delete the chosen files. The first save keeps the cancel on. With a mixed row set I can no longer count kResultOk, so I find the first kResultCancelled and call its index `taken`. That must be below `rows`. Each row before `taken` keeps its expected code. A kResultUnchanged row keeps that code wherever it sits, since nothing is written for it. Every other row from `taken` on must be kResultCancelled, and a row that would have been kResultOk must still hold kAudio plus RawBlock("Old"). The second save runs without the cancel and is where the old assertions live. It gives four results in total and three messages: the question, then one per failed write. The size limit now covers both saves, so I drop the inner scope. m_messageAnswers needs two Yes answers, and m_messages is cleared between the saves.

The subtle part is what the second save reports. Rows before `taken` that were written in the first save now count as saved, so they report kResultUnchanged rather than kResultOk. Failed rows keep their codes. I also need to check the edge case of a kResultUnchanged row sitting exactly at `taken`. The std::find runs only over kResultCancelled, so such a row cannot become `taken` by mistake. The final file-content and IsTagChanged checks stay the same. Rows written in the first save hold the same "Row n" tag, so the wanted bytes do not change.

Elsewhere I trim assertions that repeat a neighbour. After ToggleMode, the current-cell column and the row contents already show that MP3 mode was entered, so I drop the IsMp3Mode check. I drop the m_progressRanges check because the positions 0 to 3 already imply four steps. The "Preview" and "Results" title checks tie the tests to wording without testing behaviour. I pair some mode and undo checks into single expressions. The re-lock edit after ToggleLock probably duplicates the earlier locked-edit coverage, and that still needs a quick look. In Id3ToFilename, the undo walk-back duplicates the general undo tests, so a history count of 2 says enough: two real edits, one cancelled. The "files unchanged" byte check after FilenameToId3 becomes a comment beside the CanUndo check. That drops a real check, so I should make sure another test covers in-memory-only edits before relying on the comment.

The same pass also runs through the undo, find/replace and document tests: merged scenarios, smaller helpers, and a refusal helper that checks the path is cleared. They do not affect this file's code, but the style should match.

What the tests must pin down: a cancelled toggle leaves normal mode and six columns. A cancelled save writes a prefix of rows in row order and leaves the rest byte-for-byte untouched with their tags still changed. A later full save treats that prefix as already saved and keeps one message per failure.